The office settings, colour settings and font settings menu entries are still listed as "later" and do nothing. They should open working setting windows. Mark colours and the grid font size chosen there should then show up in the listing grids, so the office's choices actually take effect.

Right now ListingTableModel::foreground decodes a mark's colorNumber by hand. The settings store a colour as red + green·256 + blue·65536, so it masks and shifts the three bytes into a QColor. With a colour settings window coming in, that same encoding has to be read wherever colours are edited or previewed. Keeping a private copy of the byte order in the model invites drift. So I'm moving the conversion into a shared colorOfNumber helper under session/ColorNumber.h and having foreground call it. The early return for a missing mark or missing number stays as it is. Any helper for the reverse direction probably belongs beside it.

The other pieces are separate. frmMain connects dogusetting, colorSetting and fontSetting to modal dialogs, and MainMenus stops listing them as later entries. PagedListWindow applies FontSizeSet on every fill, skipping values of zero or below. A test should pin that 0x0000FF gives pure red and that blue sits in the high byte, matching the earlier decoding.